The randomized terminal property test checks the right things, but it is more roundabout than it needs to be and hard to follow. The child's dispatch sits in a separate helper, the way d_keyin's key is handled needs its own counter, the "is output expected to resume" flag is only set on one path and otherwise keeps its old value, the shutdown of the child hides in a destructor, and the seed list and /proc reader take several steps each. I want the test shorter and plainer, checking exactly what it checks now, so that a failure is easier to trace.

The child side has an `Interpreter` loop that reports the shadow and then hands each parent message to `DoOp`, which parses a letter and two numbers and dispatches. The loop also compares the raw message against "end" before parsing. I'll fold the dispatch into the loop: parse first, and treat the letter 'e' as the end, since no operation uses that letter. That removes one function and one string comparison, and the comment on `Interpreter` can say what the operations look like.

In `WriteRandom` the fallback for a piece that may not be written is a nested conditional choosing "x", "\n" or "\f". I'll split it into two steps: fall back to "x" or "\n", then turn any "\n" into "\f" when the next row exists and is not plain ASCII. For the fallback this gives the same choice as now. The second step applies to any "\n" in that branch, so if a stray byte can be a newline (probably it cannot, but `kStray` needs a look) it gets the same protection, which is what I want anyway.

`BytesRead` scans /proc/<pid>/io for "rchar:". That field comes first in the file, so reading the first name and number is enough; if the file cannot be read, n stays -1 as before.

In the parent, `Session` sends "end" from its destructor. Sending from a destructor hides when the child is told to stop and runs after any failure report. I'll send it at the end of `Go`, after the failure message with the seed and steps, and drop the destructor. I need to make sure nothing else relies on the destructor sending it.

The biggest cleanup is in `Step`. For "K" the code keeps a `waits` counter and a separate branch that rolls between Ctrl-C and "k". Instead, the keys list for "K" can simply be one "k", and the `more` branch rolls a Ctrl-C without advancing `next` when the op is "K". That keeps the rule that d_keyin gets exactly one "k" and may see interrupts first. The "\r" branch becomes the default key, since it ends a line an interrupt started, and the failure branch only fires when neither an interrupt nor more keys nor a stopped scroll explains the wait. `expect_running` is currently assigned only in the stopped branch, so after a Ctrl-Q it stays true through later waits until the next stopped wait overwrites it. I'll compute it each round as no more keys, stopped, and the key being Ctrl-Q, so it only ever describes the key just typed. That is stricter and matches what the check means.

`Seeds` builds a vector by pushing fresh values in a counting loop and falls back to seed 1 when empty. I'll size the vector from QX_PROP_SEEDS, or one element holding 1 when it is unset, and fill it from `random_device` with `std::generate` only when the variable is set. The header comment shrinks to the same facts in fewer words. To check the result, I'll run the fixed seed and a handful of fresh seeds on each terminal configuration. The same checks should pass. I'll also confirm that the child stops cleanly after a failing run.